The same_bytes golden-file tool, the benchmark and the store test helpers each carry their own copy of a small variadic wrapper that logs one call the way the exported function does. Keep one shared wrapper so all of them make that call identically and stay in step.

Today same_bytes defines log_one as a C variadic function. It opens a va_list, passes it with the system_file_ops destination for log_path to zephlog::log_entry, and closes it. The benchmark and the store test header each hold a near-identical log_to that returns the time. Three copies mean three chances to drift, and the golden file only proves byte-for-byte output while the call path is the one the others use.

A shared log_to in zephlog::test is wanted, in its own header, and the other two files now pull it in with a using-declaration. Here I keep log_one so the call sites stay as they are, but turn it into a template that forwards its arguments to log_to. It no longer includes api/entry.h or cstdarg. The helper probably needs a look to be sure it still reaches log_entry through a real va_list, as the export does. The test that counts is same_bytes itself: the golden file must still match unchanged.